When a game started from the library cannot start, its error box can open on its own and get buried as soon as the user clicks the library window. Dialogs are already kept over their owner window, but only when their window names the dialog's process. A box whose window names no process is never recognised, so it is left free. Such untagged boxes should also be kept over the window they belong to. An unrelated window that happens to have the same title must never be taken. The launcher also needs a simple way to tell whether the X display can be reached at all.

Today the keeper opens its own connection to DISPLAY in platform_dialog_owner_init, and each platform_dialog_owner_turn reads the window manager's _NET_CLIENT_LIST. For every window it has not seen before, other than the owner, it compares _NET_WM_PID with the dialog's pid and adopts the window on a match, which makes it transient for the owner and asks for modal state. The file also has platform_dialog_attach_target, which scans argv for an "--attach=" word. The launcher now passes the owner window through its own switch as the last argument, so that helper and ATTACH_PREFIX can go. Its callers probably need removing and should be checked.

The gap is any dialog window that does not set _NET_WM_PID. The pid test can never match it, so it is marked seen and ignored for good. I can't make every toolkit tag its windows. What the caller always knows, though, is the title it gave the box. So init gains an untagged_title argument, stored on the keeper as a std::string, and the header's struct and every call site must change with it.

Matching on title alone is risky. Another program, or an earlier box from the same ROM, could show exactly that title. I considered matching on WM_CLASS instead, but that names the toolkit, not this dialog. My answer is to snapshot the client list at init into seen whenever an untagged title is given. After that, only windows that appear after the dialog starts can be taken by title. A pid-tagged dialog is judged by pid alone, and the title is only consulted when _NET_WM_PID is absent. So a tagged window from some other process is never adopted just because the titles match. An empty untagged title turns title matching off entirely, and nothing is snapshotted. One thing I have to keep in mind: the snapshot also hides a pid-tagged window that is already listed at init. That should be fine as long as init runs before the dialog can map.

The title is read the way a window manager shows it. First comes _NET_WM_NAME as UTF8_STRING with format 8, read up to TITLE_MAX units. If that is empty, it falls back to XFetchName. Both buffers are freed whether or not they are used. The client-list read moves into managed_windows, so init and turn share it, and of_dialog holds the whole decision. Errors from windows vanishing mid-read are still swallowed by the ignore_error handler around turn. I need to check that the snapshot read in init doesn't need the same handler. It only reads the root window, so probably not.

I'm also adding platform_dialog_display_reachable. It just opens and closes DISPLAY, so callers, and probably tests, can ask whether boxes can be shown over X at all without building a keeper. Elsewhere, the game launch now closes its lock before showing any box, so a waiting box doesn't stop the ROM from starting again. The launcher also accepts the trailing owner-window switch and passes it to platform_set_box_owner.

Tests should pin down four things. An untagged dialog titled as given ends up over its owner in the stacking. A pre-existing window with the same title is left alone. A window with a foreign pid but the matching title is not adopted. An empty title adopts nothing that lacks a pid. The existing test fixture splits so these can run without the real zenity, needing only xprop and a window manager.